The swap-recovery test sets up its files with one-line `if` statements whose only body is a gtest assertion macro. Those lines are hard to read and can draw ambiguous-else warnings from some compilers. The test should build cleanly and say exactly what it means, without changing what it checks.

In the RecoverSwap test, each row writes the user's files, and then the program, the asides and the pending file. The program and pending writes are guarded by `if (row.program)` and `if (row.pending)`, each with an unbraced `ASSERT_TRUE` as its only body. `ASSERT_TRUE` expands to an if/else construct. gtest tries to guard against a stray else binding to the wrong `if`, but some compilers probably still warn about an ambiguous else when the macro is the body of an unbraced `if`. That noise matters if warnings are treated as errors. It also makes a reader stop and check which `if` the macro's else belongs to.

The fix is to brace those two bodies. I am not rewriting the macro use, because the assertion should still abort the row when the write fails. The `for` loops with unbraced assertion bodies can stay: a loop has no `else` to bind to. Behaviour does not change. The same rows are built, and `RecoverSwap` is checked the same way, so no new test is needed. The existing test still has to compile without warnings and pass as before.